In the speed-and-feed grid, pressing Tab after typing a value stores it, but the cursor doesn't stay in the next cell ready for typing. Typing a row should work like a spreadsheet: Tab commits and moves on without the whole window greying out and repainting for every cell.

In SFGrid_Change, the step that records an entry first calls grid_->SetActiveCell(column, row) and then layout_.Enter. Tab has already moved the view to the next cell by the time the change comes in, so SetActiveCell pulls the cursor back to the edited cell and the editor the user just opened is lost. SaveSF also wraps the one-row write in Busy(true)/Busy(false), which greys out and repaints the window on every typed cell. Only the edited cell's own text needs formatting, through SetLiteral or RefreshCell, so I drop the SetActiveCell call and the Busy pair. I don't move the cursor again after the write, because that would fight whatever key the user pressed.

The test opens an editor on column 3, row 5, types 133 and presses Tab. It checks that ActiveColumn is 4 and ActiveRow is 5, that IsEditing is still true, and that Stored(...).Cell[3][1] is 133. Then it commits the pending edit so the later row-extension check starts clean.